When a library folder is set for a product family, the products of that family are not checked against the new location. They can be reported as installed or missing wrongly until something else triggers a check. Setting or changing a family's folder should verify every product of that family in depth, so that outdated or missing products are picked up and downloaded again.

Right now setLibraryFolder stores the folder in pathVariables under the family's variable and then notifies listeners with foldersChanged. Everything else in the sequence is only a comment: creating folders, verifying products, the first-run job and auto-download. So a product whose files now live, or should live, under a different folder keeps whatever state it had before. The next step is verification, because it sits right after folder creation in the planned order. I will loop over productIds, look each one up in products, and call verifyProduct (id, true, true) only when its family matches `family` exactly, compared via toStdString.

Looping over productIds instead of iterating the map probably keeps a stable order. The find guard covers ids that have no entry. The verify has to run after pathVariables is updated so that expandPath sees the new folder. The rest of the comment stays for folder creation, the first-run job and auto-download, and ignoreUnused (createFolders) still holds because folder creation is not wired up yet. I still need to check whether verifyProduct is fine to call on this thread, and how it handles a folder that does not exist yet. A test should set a folder for one family and check two things: only that family's products get verified with both flags set, and a product from a family whose name is merely similar is skipped.